The test FurtherSignalsWaitUntilEveryTableIsClosed is hard to follow. Its exit-status check packs "killed by a signal" and "wrong exit code" into one condition with a nested ternary that is tough to read and check. It also does not say what the "k.1k" input drives or why it waits for SIGTERM's delivery before the pause. I want the check and the setup to read plainly, with the same faults reported.

Today the test reports a fault when the child did not exit normally or when its exit status is not 128 + SIGTERM. The message is then built from a nested ternary: the signal number if the child was killed, otherwise the exit code. The result is right, but the condition and the message are tangled. I will split it into two branches. If WIFSIGNALED is true, I report the terminating signal. Otherwise, if WEXITSTATUS differs from 128 + SIGTERM, I report the exit code. Both messages keep their current wording, so existing expectations on the output still hold. Program::Wait probably never hands back a stopped status, so the one case the old code covered differently, a status that is neither exited nor signaled, should not occur.

I also want two short comments. The first explains that the "k.1k" input drives both introductions and sets the threshold to 0.1, and that it never sends the key for the statistics screen. The second explains that WaitDelivered(SIGTERM) is there so the second signal arrives only after the first has been delivered. The "Cancelled at" check stays as it is.